Two places hash the remainder of a file with their own read loops instead of the shared copy routine used when there is an output. They should go through one path that, given no output, still reads and hashes every byte to the end. That keeps the read and error handling in one place.

Today copy_hashed_group checks c.out and, when there is no output, runs its own loop of read_fd into io_buffer feeding md5_process_bytes. read_hash_deflate has the same loop for files too large to deflate in one go. Only the case with an output goes through copy_fd. Two loops doing the same reading means read errors and end of file are handled twice. I want copy_fd to accept an output of -1 with a null name, skip the writes, and keep hashing, then have both callers use it. Part of the work is confirming that copy_fd already behaves this way, or making it do so.

The test belongs next to CopiesAndHashesEveryByte, on the same CopySizes parameters: 0, 1, and sizes around 131072 and its multiples, which are probably the buffer boundaries. It should write a pattern to a tmpfile and call copy_fd with -1 and nullptr. It must check that the returned count equals the data size and that the digest matches md5_buffer over the whole data. That shows no trailing block is dropped and the empty case works.